The game needs a way to save a game and later restore it exactly, so that play after a restore goes the same way it would have gone. The random generator's full state has to be part of what gets saved. Today nothing can capture it or put it back, so a saved game would draw different numbers after restore.

Random keeps four pieces of state: state_, last15_, lastRnd_ and draws_. Outside code can read only draws() and state(). last15_ and lastRnd_ are what a later RND call sees as "the last number", so a restore has to bring them back as well, or the first draws after a restore will differ. The screen is getting the same kind of snapshot type with equality, so I am giving Random a small Saved struct with a defaulted operator==, plus save() and restore().

On restore I don't want to trust lastRnd from the stored data. I mask last15 with 0x7FFF and work lastRnd out again as last15_ / 32768.0, so the two can never disagree even if a save file is damaged. The saved lastRnd field is still kept so that comparing two snapshots checks it too. A test should check that save, then restore, then the next draws match an unrestored copy, and that draws() comes back unchanged.